When a bound field in the new-transaction dialog fails to write, the error box appears, but focus is not put back on the field that caused it. The user has to hunt for the bad entry. After dismissing the message, the cursor should land on the offending field.

Today Tf_newtran connects data::Bindings::writeFailed to a lambda that takes only the message text. It records it in m_writeFailure and shows it through core::message. The signal now also carries the field that failed as a QObject*, so the handler can learn which editor is at fault. Other dialogs such as the appointment, patient, glasses and consultation forms are moving to the same pattern. I'm switching this handler to core::fieldMessage, passing that field so the message and the refocus happen in one place rather than a hand-rolled setFocus after each message. That also needs the core/field_focus.h include.

m_writeFailure still stores the text exactly as before, so whatever reads it later is unaffected. The field pointer could be null or not a widget, and fieldMessage probably copes with that, since another dialog passes nullptr explicitly. A test should trigger a failed write on, for example, TDATE. It should then check that the critical message appears with messageTitle() and that focus returns to m_date afterwards.